In the SQL-colouring editor, text the user types is not coloured as it is typed. The colours arrive later, or only after a repaint. Undo also behaves badly: it does not take back one keystroke cleanly together with the colours that keystroke brought. Typed keywords should be coloured at once. One undo should remove the last key and keep the colours of the text that remains. With colouring turned off, typed text should stay plain.

Today TQnRichEdit wraps a plain QTextEdit. Colouring happens only in runRepaint, which fixes the font and, when m_painted is set, applies the spans. That pass is its own set of document changes and is separate from the keystroke. Typed text therefore waits for some later repaint. Each colouring pass probably also lands on the undo stack as its own step, and it fires the edit's change signals as though the text had changed. I plan to route every text-changing key and input-method event through the editor, using a small QTextEdit subclass. The editor will open an edit block, run the key, and repaint only if colouring is on and the plain text actually changed. Undo and redo bypass this path, so they restore their own step with its formats.

I'll move the body of runRepaint into a repaintText function. It blocks the edit's signals, keeps the selection, and wraps the font fix and the spans in one edit block. I'm not hooking textChanged, because it would fire during the repaint itself and would split the undo steps. The test types "select x" through QTest::keyClicks and checks that "select" is coloured black right away and that the text after it is plain. It then undoes once, expects "select " with the colours kept, and finally turns painting off and checks that typed text stays plain.